The FIX, SCI and ENG display-format commands each carry their own copy of the same steps: read the digit count, set the fix and eng flags, and set the display format. These copies can drift apart, and the command that sets those two flags wrong would be hard to spot. The three commands should share one definition of those steps and behave exactly as they do today.

Right now zq_cmd_fix, zq_cmd_sci and zq_cmd_eng each call zq_take_digits and return early if it fails. Each then uses zq_flag_set or zq_flag_clear to set FLAG_FIX and FLAG_ENG, and assigns zq_disp_format. The only differences are the two flag values and the format constant. The angle commands already follow this pattern, with one-line wrappers around zq_set_angle outside the anonymous namespace. I will give the format commands the same shape: a private helper that takes the format and the two booleans. Using zq_flag_put with a bool, instead of branching between set and clear, keeps the helper flat. I am assuming zq_flag_put exists and takes a flag and a bool; that needs a check.

The order has to stay the same. The digit check comes first, and if it fails, neither the flags nor zq_disp_format may change. FIX sets fix on and eng off. SCI clears both. ENG sets fix off and eng on. A test should run each command and check both flags and zq_disp_format. It should also check that a failed digit read leaves all three untouched.